Typing something like "define:word" into the address box goes to the engine as an address, because anything shaped like "scheme:" is treated as one. It should go as a search unless the engine or a desktop program opens that scheme. Real schemes such as magnet or mailto links should still open as typed.

Today TypedText::classify takes any text that starts with a scheme-shaped prefix, has no blank, and is not a host with an all-digit port as Kind::Address. So "define:word" becomes an address that leads nowhere. I want classify to pull the scheme out and ask a predicate whether anything opens it. The real predicate asks UserAddress::engineScheme, then looks for desktop programs registered for "x-scheme-handler/" plus the lowercased scheme. A scheme nothing opens drops to Kind::Search. Passing the test in as a parameter lets the unit tests supply a fixed set instead of depending on the machine's application folders. Callers of classify probably need updating to pass the real predicate.

Case matters: "MAILTO:" must still count, so the desktop lookup lowercases the scheme. I still need to check that engineScheme is case-insensitive. The existing rule for text with blanks stays as it is. The table tests should pin down "define:word" as a search, plus magnet and uppercase mailto as addresses. In the window test, a FakeDesktop that registers a magnet client should show magnet going through as typed and define:word going to the search query.